The rules for numeric `for` loops (how the start, limit and step are set up, when the loop continues, and how it stops instead of wrapping around at the edges of the 32-bit range) exist only as code that reads and writes the interpreter's value slots. Nothing else can reuse those rules, and they cannot be tested without running a loop. I want them in one shared place that works on plain integers, so every part of the runtime uses the same semantics. The interpreter must behave exactly as it does now, including its error messages.

Today `prepare_for_loop` converts the three loop operands with a thin `for_number` wrapper around `to_number`, raising "'for' initial value must be a number" and the matching limit and step messages. It then stores `start - step`, computed through `uint32_t` so it wraps, as the hidden index. `step_for_loop` adds the step, again wrapping, and continues when `next <= limit` for a positive step or `next >= limit` for a negative one. A step of 0 never continues. When the following addition would reach or cross `INT32_MAX`, or cross `INT32_MIN`, it sets the step slot to 0, which makes the current iteration the last. All of this arithmetic is tangled up with `Value` slots, so nothing outside these two functions can share it.

I plan to move the arithmetic into pure functions over a small state of index, limit and step, kept in its own header. The interpreter then only converts operands, raises errors and copies the state back into `ra[0..3]`. I will drop `for_number`, because it adds nothing over `to_number`. When I write the step back I only update `ra[2].number` rather than rebuilding the value. That relies on `prepare_for_loop` having already stored a number there, which it always does. The shared prepare and step helpers have to keep the current semantics exactly: the pre-decrement by the step with wraparound, the zero-step case, and the overflow cutoff that ends the loop. I still need to check whether anything else in the project calls `for_number`.

Tests should pin down the boundary cases. A loop with step 1 and limit `INT32_MAX` must run the iteration at `INT32_MAX - 1` and then stop, never reaching `INT32_MAX`. The mirror case with a negative step ending at `INT32_MIN` must run that last iteration at `INT32_MIN` and then stop. A step of 0 must run no iterations. A start that makes `start - step` wrap in prepare must still behave correctly. The three error messages must stay unchanged. The same cases can also be run directly against the shared helpers without going through the interpreter.